When a followed log is rewritten in place with different content that is at least as long as what was already read (the way `cp` cuts a file and writes it again), the viewer does not notice. It keeps the old records on screen and appends whatever comes after the old read offset, so the shown records mix two unrelated logs. Following should detect any change to the bytes already read, not only a shrink or a replacement, and load the file again from the start. Appending alone should still be read as new records.

Right now `LogFollow::readNow` hands everything to `load_->readAppended()`. That call reports None, Appended or Restart, and only Restart sets `restarting_` and emits `restartNeeded`. Judging from the existing test cases, Restart covers a truncated file and a file renamed over the log. It cannot cover a file rewritten in place to the same size or longer: the size and identity look like plain growth, so the loader reads from its old offset and stitches new bytes onto old records. The test that writes nine records over six in place covers this case.

My plan is to keep a small fingerprint of what was read. I take a sample from the head of the file and a sample ending at `bytesRead()`, each capped at a fixed `kSample` length, and record where the tail sample starts. I capture it once in the constructor and again after every Appended. Before each read I compare those bytes with the file. On any mismatch I restart, including when the file cannot be opened or is shorter, because `BytesAt` then returns fewer or no bytes. Hashing the whole prefix would catch more, but it costs a full reread on every poll. Head plus tail catches the `cp` case and a changed start, at the cost of two short reads. A change only in the middle of a large file would slip through, and I accept that. The existing Restart path goes through a shared `restart()` so both routes behave the same.

I expose the type as `ReadMarks` so it can be tested directly. The tests should show that unchanged and appended-to files still match, and that these do not: a different longer log, the same start with a different end, a different first byte, a cut file, and a removed file. The samples have to end at the bytes read, so an unended last line is outside the marks. The follow test gains a case where the file is rewritten in place and longer, and expects a full reload followed by normal following.